After a savegame is loaded, or a new match day begins, a networked match can stay stuck in "waiting". This happens when the new game reuses the number of an earlier one. The old sync state, keyed only by that number, still carries the old wait and the old minute. The new game should start with clean sync state, so it neither waits nor is held back by the earlier run.

The sync state in `syncs` is keyed by `int32_t(r->spiel)` alone. `sync_von` creates an entry once and sets `bekannt`, `anstoss` and the rest, and after that it reuses the entry forever. When the game is loaded again, even at an earlier minute, its new `Spielfeld_Record` lands on the same entry. The old `wartet` bit set and the old per-side state are still there. So `Spielfeld_Netz_Wartet` can return true for a game that has barely restarted, and the release checks probably go by the stale progress too.

I'll store in `Sync` the record pointer it was built for and the highest minute it has seen. If a record is a different pointer, or its minute has fallen back by more than one, it is another run, and `sync_von` resets the entry to `Sync{}` before the usual first-time setup. The one-minute slack allows for small back-steps within a single run. `Spielfeld_Netz_Wartet` only looks the entry up and must not reset it, so it applies the same test and simply returns false. A test should play a game to minute 30 and reach a wait. Then it should clear the games and reload game 4 at minute 12, and expect no wait. Minute 11 should count as released, minute 29 should not, and there should still be no wait afterwards.